The test harness's failure report states when a test failed ("… s of game time") through a small helper that is used only once. It splits the milliseconds by hand into seconds and a zero-padded remainder. The report should read the same, with three decimals, but be built in one place and more simply, so it is easier to follow and change.

Today `FailTest` builds its message from the reason, then `GameTimeText()`, the running waits and the game state. `GameTimeText` takes `ui::NowMs()` and formats `ms / 1000`, a dot, and `ms % 1000` padded to three digits with '0'. That is a whole helper in the anonymous namespace for one line of a single message. The hand-made split also only works for a non-negative clock: a negative value would print a negative remainder after the dot. The clock probably never runs backwards, but there is no need to rely on that.

I'll drop the helper and format the time inline with `QStringLiteral("\n  at %1 s of game time")`, passing `static_cast<double>(ui::NowMs()) / 1000` with the 'f' format and precision 3. For normal values this gives the same text as before, such as "12.045 s of game time". A double holds game-time milliseconds exactly far beyond any test's length, so rounding is not a concern. The cast matters: without it the division would be integer division and drop the fraction. Nothing else calls `GameTimeText`, so removing it is contained. A test that forces a failure should check that the message still shows three decimal places.